When a page with form controls is painted, each control's window reaches its laid-out place in several steps. It is created, moved, resized and shown separately, and a radio button's holder panel is also positioned and hidden after it is made. Each step is a round of requests to the window server, so pages with many fields get slow, especially over a remote display. Every form control should be created out of sight and arrive visible at the position and size layout gave it in a single move, with a test that pins this down.

Today `WindowControl` reads a window's bounds once and starts `askedWidth_` and `askedHeight_` at -1. The first `SetBounds` after layout therefore always counts as a resize. The early path that defers a move for a hidden window only applies when nothing is resized, so that first call sends `SetWindowPos` straight away while the window is still hidden. The later `SetVisible(true)` finds `movePending_` false and calls `ShowWindow`. That makes two position changes per control at minimum. Radio buttons are worse: their `ui::Panel` holder gets `SetBounds(0, -400, 13, 14)` and `SetVisible(false)` after creation, which are more round trips before layout has even run.

My fix is to let a hidden window defer its size as well as its place. I'll start the asked size at the size the window actually has, so a first layout at that size isn't mistaken for a resize. When the window is hidden and it takes the size it is given, `SetBounds` only records the new rectangle and marks the move as pending. `SetVisible` then sends one `SetWindowPos` carrying position, size and `SWP_SHOWWINDOW`. A combo box is the exception because it picks its own height, and the code reads that height back through `ReadBounds`. Deferring its resize would leave `bounds_` wrong, so I'll add a `sizeAsAsked` constructor flag, pass false for `FormWindowRequest::Combo`, and keep sending its resize at once. I also considered simply always deferring, but layout for a combo needs its real height, so that would break it.

For the radio holder, I'll create the panel directly with the right size, off at -400 and without the visible style, in a small `RadioHolder` control. That way nothing has to be moved or hidden after creation. `FormChild` then parents to it as before, and the destructor still frees the button through the holder.

A related cost sits in `TSectionList::HideUnplacedControls`. It calls `Focused()` on every control before doing anything, and each call is a server request. I'll skip controls that are already hidden, since only shown unplaced ones need work. I'll also ask about focus once, lazily, and only among visible controls. A hidden window can't hold focus, so the answer stays the same.

The test should install a `WH_CALLWNDPROC` hook on the thread and count `WM_WINDOWPOSCHANGED` messages whose flags show a move, a resize, a show or a hide. It then loads a form with text, password, checkbox, radio, submit, reset, a select with size 3 and a textarea, eight controls in all, and forces a paint. For each control's outermost window (the holder in the radio case), it should expect exactly one such change, that the window is visible, and that its rectangle in parent coordinates equals the control's `Left`, `Top`, `Width` and `Height`. A select with a size is probably a list box, so no combo box falls under the one-move rule here, which fits its exception.